The quit-prompt end-to-end tests only cover a window manager that is already running when the game starts, as on a normal desktop. When the window manager comes up later, for example a late or restarted session manager, it can keep new windows below the focused one unless they are raised. In that case the Escape quit prompt might open behind the game or without the keyboard focus, and the user's Escape would not answer it. A test should check that the prompt still shows above the game, takes the focus, and that one real Escape answers No.

Today the fixture's SetUp uses the shared display and starts m_Manager with a 20-second bound. It then starts the game from m_BinDir and activates the main window. So every quit-prompt test runs with the window manager already there when the game maps its window. That matches a desktop session, but not the case where the manager arrives after the game's window exists. A manager that adopts existing windows at start-up may stack later windows under the focused one unless they are raised. Then a message box can map hidden behind the game and without the focus.

I want that scenario pinned without copying the whole fixture. The simplest approach is a virtual hook, ManagerFirst(), which defaults to true so every existing test keeps its current order. SetUp starts the manager before StartGame when it returns true, and after StartGame (once there is no fatal failure) when it returns false. Activate(m_Main) still comes last either way. A subclass, LateWindowManagerE2E, overrides it to false. Deriving from QuitPromptE2E keeps TearDown's Escape keyup and the rest of the cleanup. An alternative is a separate fixture with its own SetUp, but that would drift from the main one.

The test has to check three separate things, because each can fail alone. First is focus. I poll `xdotool getwindowfocus` up to 100 times, 0.1 s apart, and compare the result with the prompt's id. xdotool prints the focused window in decimal while XWindow ids are "0x..." hex, so I convert with strtoul and snprintf. That needs <cstdio>. Second is stacking. A window can be viewable and focused yet still covered, so I take shots of the root window. In the prompt's icon square (its margin and icon size from MessageBoxLayout, placed at the prompt's on-screen position), more than half the pixels must be close to the question colour in MessageBoxColours::kQuestion, within 24 per channel. I reread the prompt through WaitForWindow to get its placed position, since the window manager may have moved it. On failure the shot is saved as a PPM for diagnosis.

Third is the answer path. The helper Answer sends keys with --window straight to the box, which would get past a focus problem. Here the Escape must be a plain `xdotool key Escape` to whatever holds the focus, as a user's keyboard would. After it, the prompt caption must go away within 10 s and the game must still be running, because Escape means No.

For edge cases, OpenQuitPrompt now retries with growing holds and pauses, which helps against slow frames when the manager starts late. The focus loop stops at the first match, so a fast pass costs little. If getwindowfocus fails, its stderr is discarded and strtoul gives 0, which simply fails to match. The colour check allows for anti-aliasing or a slightly different visual by counting only a majority of the icon pixels.

Nothing else in this file should need to change for the old tests. Their order is unchanged because ManagerFirst defaults to true. Whether the game itself raises and focuses its boxes correctly under a late manager is something this test will reveal. If it fails, the fix belongs in the message-box code, which I still need to look at.